Some Win32 call sites in start_child and a few similar places are wrapped in a way the project's formatter would not produce, so a formatting check over these files fails or reformats them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay free of unrelated layout noise.

In start_child, the SECURITY_ATTRIBUTES initializer for the inheritable output handle is split over two lines even though it fits on one. The CreateProcessA call is written with the open parenthesis ending the first line and the arguments indented on the lines after it. The formatter instead breaks after the assignment, puts the callee on the next line and aligns the arguments after the open parenthesis. I only re-lay these two statements. Argument order and values stay the same, including the conditional inherit flag that depends on whether output is INVALID_HANDLE_VALUE, so behaviour does not change.

The same kind of wrapping appears in the CreateNamedPipeA call in open_pipe_pair and in the CreateFileA calls in append_to_file and sha256_file, so I reformat those as well. In the file that includes bcrypt.h and psapi.h after windows.h, I add a comment above them. That comment probably also keeps include sorting from moving those headers ahead of windows.h. No test changes are needed beyond running the formatter check and confirming the build still compiles.